The serial round-trip benchmark has blind spots. It compares the library only against a raw loop that runs on the library's own line settings, so nobody can tell how far those settings sit from what the machine can actually do. It skips the wait words that the settings file and the desktop programs really use. Its protocol-on runs are measured but have no budget at all, and they do not report how many file writes each command costs. I want all of these measured and reported, with budgets where they make sense, so that regressions in common setups show up.

Today each variant carries a plain bool `raw`, and exactly one variant sets it: the (a) loop, which configures the slave with the library's `zel::SerialSettings` (XON/XOFF, marks) and times write/poll/read. Every ratio is taken against (a). The library variants cover signal modes 0, 1, 2, 3, 3 with the message-aware wait, 5 and 7, plus the wait-for-reply thread. The (c) copies with protocol 72 get `Budget::kNone`, so a slow protocol never shows as MISSED. The reply-thread budget applies `kReplyThreadBudget` to both median and p99.

I want a second raw loop, (f), on the same line but switched to cfmakeraw with VMIN and VTIME at 0. That gives the machine's floor. A bool can't tell the two loops apart, so `raw` becomes an enum with kNo, kLibrarySettings and kRawMode. `RunRawBlock` still opens and configures the port with the library settings and only overrides the termios afterwards for kRawMode. That keeps the open path identical, and the only difference between the two loops is the line discipline. (a) stays at index 0 because every ratio is still relative to it; the library should be judged against its own line settings, not the floor. After the table I print the floor and the (a)/(f) ratio, guarded against a zero floor.

The `--only` filter used to protect index 0. It now has to start erasing at `begin() + 2`, or (f) gets filtered away and `variants[1]` is no longer the floor. The trailing floor line reads `variants[1]` by position, so this ordering matters.

The new modes are the wait words 0x904 and 0x00100904, budgeted as synchronous. The protocol copies get their own categories so their thresholds can be looser. The protocol log now gathers a thread's lines during an exported call and writes them with one write when the call returns, unless its buffer fills or the call waits long first, and it counts writes in `zel::ProtocolWriteCount()`. With that, I can set median budgets of 2x for synchronous and 3x for the reply thread. I can also show writes per command: the counter is sampled after warm-up and before the measured loop, and the difference is added to `protocolWrites`.

The writes column is filled only for variants with a protocol, and divides by `v.us.size()`. The reply-thread and protocol variants get median budgets only, and only `Budget::kSynchronous` keeps the p99 check, because p99 through a helper thread or a file write is too noisy to judge. I drop the special "1.00" printing for raw rows and print the computed ratio instead. For (a) that is 1.00 anyway, and for (f) it shows the real fraction.

Verifying this is mostly a matter of running it. The table should list (a) and (f), both new wait words with and without the protocol, and a writes-per-command figure near one for the protocol variants if the call buffering works. `--only` should still keep both raw loops. The header comment needs the new variants and budgets described. The batching and the write counter themselves are covered by the protocol log tests, not here.